The password hashing and player-name rules sit under the web layer, yet the command-line tool uses them too. `garden player add`, `show`, `passwd` and `set` all reach into web code to normalize names, hash passwords and check them. So does the CLI test that checks `player passwd`. These rules belong to accounts, not to the site, and the CLI should not depend on web code to get them. The password and name rules should live with accounts, with the same behaviour everywhere they are used.

Today the CLI test for `player passwd` includes "web/passwords.h" and calls `web::initPasswordHashing` and `web::passwordMatches`. It uses them to confirm three things. The stored hash matches "a long password". It does not match the same text with a trailing newline. A rejected short password leaves the old hash in place. The player commands also pull `normalizedName`, `nameProblem` and `hashPassword` from the web namespace. None of that is about serving pages, so the dependency points the wrong way.

I'm moving the passwords and player-name headers into an accounts area with an `accounts` namespace. Every caller then names `accounts::` explicitly. That includes the site's login and signup code, which used the functions unqualified from inside `garden::web`. Leaving forwarding aliases in `web` would be less churn, but it keeps the false impression that web owns them, so I'd rather update each caller. The account store is being split into narrower views at the same time, a book for hashes, a copy side and a session side. I'll check that `openAccountStore` still returns something on which this test can call `passwordHash`.

For this test the behaviour must not change. The assertions stay as they are: success with exit code 0 and the newline-stripped password matching, "nobody" failing with exit 1, and "short" failing with "at least 8 characters" while the earlier hash still matches. Only the include and the namespace change, plus the include moving to keep the list sorted. The test still calls `initPasswordHashing` before checking, since the check runs in the test process and not in the CLI child.